The test suites keep private copies of the same song helpers. Two test files each define an identical fully-filled sample song, and one test's list of a song's nine texts is repeated by hand in another test, in a different field order. I want one shared definition and one order, so the helpers cannot drift apart between suites.

Right now two test files each declare their own `const Song Full` built with `Make` from the same nine texts. The M3U test has a local `AllTexts` that lists title, artist, year, genre, album, then file name, folder, path and type. Another test's `StateOf` spells out the same nine texts by hand in a different order: title, artist, album, year, genre. The helper header already holds `Make` and `SameTexts`, and those test files already use its namespace. I will move both helpers into that header. `Full` becomes an `inline const` so every test that includes the header shares one definition. `AllTexts` takes the tag order that `StateOf` uses, which is also the order of the header's own comment: the five tag texts, then file name, folder, path and type.

Then `StateOf` can be built from `AllTexts` and append the genre number. The local copies of `Full` and `AllTexts` must go, or they would clash with the shared ones. Changing the order is the one edge case that matters. The M3U import expectation for the tagged song has to swap positions, so that album is empty and year is "1999" in the fourth slot. The other M3U expectations either have empty tag texts in those slots or compare `AllTexts` against `AllTexts`, so they hold as written. Those tests, with their expectations unchanged apart from that one swap, are what confirms the move.